Identifier spelling in the mirror code is inconsistent. Some names use "Id" (`NodeInstanceId`, `accountId`, `workspaceId`), while the wire keys and nearby code use "ID" (`accessID`, `instanceID`, `nodeID`). Make the spelling uniform as "ID" so the code reads as one convention and is easier to search.

Right now `NodeInstanceId::readOrCreate` takes an `accountId`, the mirror state exposes `accountId`, and the key vault and store take `accountId` and `workspaceId`. The call sites around them already use `accessID`, `instanceID` and `nodeID`, and so do the request keys. The mix has no meaning; it is just drift. I'm going with "ID" everywhere rather than the reverse, because the wire keys and most local names already use it and they cannot change without touching the protocol.

The class rename reaches every caller. That means node registration, the sync-state record, the tests' calls to `readOrCreate` and `displayName`, and the `m_state.accountID` member, whose declaration also needs renaming. Parameter renames in `SecureMirrorKeyVault` and `MirrorStore` have no effect on behaviour. The file name `node_instance_id`, the `desktop` prefix and the generated ID format all stay the same. The existing tests should pass unchanged apart from the spelling. While I'm in those files I'll point the duplicated g++ 12 comments at one shared explanation.